Dragging the globe calls for partial redraw frames that repaint only the strips that changed. To do that, the engine must know which pixels each point symbol covered the last time it was painted. Today the point presenter records no such extent. A drag frame therefore cannot tell which simple marks fall inside a strip, and it would either skip symbols it should draw or draw everything again. Each drawn point should carry a reliable bounding box of what it painted, tied to the current view, and no stale box should survive when it was not drawn.

Today TPointPresenter::RenderObject selects pen and brush, projects the point, and then draws one of the engine's built-in mark types. For other kinds it hands off to the host's painter through symbols->DrawPoint. Nothing on the object records where ink landed. I'll reset object.PaintStamp to 0 right after the globe check, so an object that returns early off the map never keeps a box from an earlier view. I'll also store the projected centre in PaintAnchor.

For the engine's own marks I can compute a box after the switch: half the point size plus a pen margin of the pen width rounded up plus 2. For ppImage the vertical half-extent comes from the image height scaled by h over its width, since images aren't square. That is cheaper and more exact than tracking every drawing call. Two cases don't fit. The host's kinds paint arbitrary things, so the default branch must return straight after DrawPoint and leave the box to the painter itself; the aviation painter gets its own extent accumulator for that. ppFontSymbol draws a turned glyph whose extent I don't work out, so it also returns with the stamp left at 0. An unstamped object should probably count as "unknown, redraw it". ppNone falls through and gets a small box, which does no harm. The stamp is globe_->PaintViewStamp(), so a box counts only for the view it was taken in.

Tests should draw symbols and check that the lit pixels lie inside the noted box. They should also check that filtered or undrawn objects keep a zero stamp.